The transport and utility figures live only as literals repeated in the board table. Each transport row spells out the whole 25/50/100/200 rent ladder, each utility row 20/100, and the prices 200 and 150 appear once per row. The information panels now need to show these same prices and rents for any transport field or either utility, without writing the numbers out again. The repair card also hard-codes the hotel level and its per-house and per-hotel charges. Each of these rules should be defined once in the board's data and read from there, so the game logic and the window cannot drift apart.

Today every transport row in kBoard carries its own rent array {25, 50, 100, 200}, and the landing code picks from it with rent[n - 1], where n is how many transport fields the owner holds. Utilities work the same way with {20, 100}, indexed by ownedOfKind(Utility) - 1. The prices 200 and 150 are written into each row. The field comment explains this dual use of the array: buildings 0..5 on a country, held count minus one on transport and utilities. The rules hold, but they are stored as four and two copies of the same table, and nothing says they must agree.

The window's information panels now have to show a transport or utility amount that fits whichever field the panel names. The control table should take those amounts from the board rather than from string literals. It can't reach into one particular row without picking a field at random, so the figures need names of their own. They are uniform, so I'll keep one price per kind and the base rents: kTransportPrice, kUtilityPrice, kTransportRent, kUtilityRent and kBothUtilitiesRent. The ladder becomes a rule instead of a table. transportRent(held) doubles the base rent for each further field, and utilityRent(bothHeld) chooses between the two utility figures. The rows then hold the price constant and only the base rent at index 0, and the field comment changes to say so. I could have kept the full arrays and just named them, but a shared constexpr array would still leave the doubling unstated, and the panels want the base and top figures, not an index.

Callers have to change with it. ResolveLanding should call transportRent(n) and utilityRent(ownedOfKind(Utility) == 2) instead of indexing rent. Once the rows are cut down, every other reader of rent[1..] on a transport or utility field will silently see 0. I still need to search the project for such readers, for example anything that values fields or prints rents, and move them to the new functions.

On edge cases, transportRent assumes held is 1..4. With held 0 the shift count goes negative, which is undefined, so callers must only ask on behalf of an owner. That already holds in the landing path, since the branch is only reached when someone owns the field and so owns at least that one. Holding more than four cannot happen on this board. For utilities, the ownership count is either 1 or 2, and comparing it with 2 keeps the old meaning exactly.

While I'm on named board rules, the repair card compares Buildings[i] with 5 and charges 100 or 25 per house. The 5 is the hotel level from the country rent index, four houses and one more, so it belongs to the board as kHotel. The two charges belong next to the card decks as kRepairPerHouse and kRepairPerHotel. The behaviour stays the same: a hotel costs 100 and a field with houses costs 25 per house.

A test should pin the ladder: transportRent for 1 through 4 gives 25, 50, 100, 200, and utilityRent gives 20 alone and 100 for both. Because these are constexpr, static_asserts next to the definitions would catch a slip at compile time. A landing test should check that an owner of two transport fields collects 50 and that holding both utilities yields 100. A repair-card test should check that one hotel plus a field with three houses charges 175.